Every source file includes headers by bare filename, such as "Folders.h" or "EventGuard.h". That only works while every directory sits on the include path, and it hides which layer a dependency comes from. The wanted outcome is that includes name their area, such as engine, store, platform, platform_gui, mainwindow or dialogs, so the module layering is visible and enforceable.

Right now this FolderTreePane source includes its own header and eight others by bare name. The compiler finds them only because the build puts every source directory on the search path. I want each include to carry its directory. AuctionEngine and EventGuard go under engine/. Folders and Globals go under store/. FolderTreeWidget and QtFolderTree go under platform_gui/. The pane headers go under mainwindow/. Once that is done, a reader can see that this pane reaches into engine, store and platform_gui. I keep each group sorted by its full path so the order stays deterministic. The Qt includes stay as they are. I don't add forwarding headers or keep the flat search paths, because that would let old bare includes keep compiling and hide any I missed.

The same rewrite has to cover the sibling FolderTreePane files, ShortcutBarPane, the frmAuction parts, the grid pane, the tests and the benchmark tools. Test-local headers such as EngineFixture.h and FakeBrowser.h stay bare. The build's include directories probably need adjusting so that only the source root resolves these paths, and I still need to check that. The real test is a clean build with the flat paths removed. Any bare include left over should fail to compile instead of resolving by accident.